Canvases that could actually be fused are being refused. The canvas check compares the room the process can use against the generous per-job figure the worker rule uses: 110 bytes a pixel at 8 bits and 160 at 16. That figure is meant to keep parallel jobs within a budget. It is not the least a single job needs. A process with, say, 1 GB of room is told a 4000x3000 canvas cannot be fused, yet one job would fit. The check should refuse only canvases that cannot fuse even at a job's least need, and the message should say "at least".

Today `check_canvas` calls `job_bytes(canvas, depth)`, which multiplies width, height and `bytes_per_pixel(depth)` (110 or 160) with overflow checks. It refuses when the product overflows or exceeds `room`. The message then recomputes the need in floating point using the same per-pixel figure. The cause is that one number serves two purposes. For worker counting it is deliberately generous, so jobs run side by side stay under the budget. As a refusal threshold that same generosity turns away canvases that one job would handle.

I want a second, lower figure: the least a single job holds. Judging from the header's account of a job's holdings and its measurements, 40 bytes a pixel is a floor rounded down, and it is the same at both depths, because a 16-bit frame is read where it is. I could lower `bytes_per_pixel` itself, but that would loosen the worker rule's budget, which I want left alone. So `job_bytes` stays as it is. I'll pull its overflow-checked multiplication into a helper that takes the per-pixel figure, and add `least_job_bytes` on top of that helper. `check_canvas` switches to the least figure, both for the comparison and for the floating-point need in its message. The message gains "at least". It still names the depth, which no longer changes the number.

Tests should cover several points. The boundary sits exactly at 40 bytes a pixel at both depths: 480,000,000 for 4000x3000 is accepted and one byte less is refused. Rooms between the least need and the worker-rule count are accepted. A 1x1 canvas is accepted at 40 and refused at 39. The largest image still overflows and is refused even with unlimited room, with the message's need falling to the 40-byte value. The header comments for `job_bytes` and `check_canvas` need rewording too.